Every input panel (general data, conditions, soil, drainage, irrigation salinity) builds its own Cancel and Save buttons. Each one picks the captions and the bold setting again and then hands both buttons to the shared layout call. This copied code lets panels drift apart and makes the footer harder to change in one place. The footer buttons should belong to the common panel frame, which lays them out itself, and each panel should reach them through the frame. The object names tests and users rely on, such as DrainQuitButton and DrainSaveButton, must stay as they are.

Right now DrainPanel creates DrainQuitButton and DrainSaveButton with MakeButton, both bold, captioned "Cancel" and "Save". It lists them in SetReadingOrder and passes them, along with DrainHelpButton, to InputPanelFrame::LayOut. LayOut places an optional side widget, a stretch, then cancel and save. Every sibling panel repeats the same two MakeButton calls and the same LayOut arguments. The duplication is the whole problem: the frame already decides where the footer goes, so it should also own the footer buttons.

I'll give InputPanelFrame a helper that builds both buttons from the object names the caller gives, with a bold flag. It stores them in members, exposed through CancelButton() and SaveButton(). LayOut then drops its cancel and save parameters and reads the members, keeping only the optional beside widget. I'm keeping names per panel rather than fixing them in the frame because tests find widgets by object name, e.g. "DrainQuitButton" and "Soil2SaveButton". SoilPanel builds its names from a prefix. IrrSalPanel doesn't use bold, which is why the flag needs a default. In DrainPanel, the help button stays its own widget and is still passed as the beside argument, so it keeps its place on the left.

Other things have to follow. Every caller of LayOut must switch to the shorter signature at the same time. The reading order and ConnectGuarded lists must use the accessors. The header should lose the panel-specific button members, and any test reaching DrainQuitButton as a member needs CancelButton() instead; the soil test that re-enables the drainage Cancel does exactly that. A panel that calls LayOut before building its footer buttons would get null members, so every panel has to build them first, and it's probably worth checking that. Tests should confirm the buttons are still findable by their old names and that the drainage Cancel still gets disabled after the first two- or three-layer soil save.